Two things go wrong in the sky view. In a window taller than it is wide, the scene does not show 15 units across as it does in wide windows. The ring around the Earth ends up partly off the sides, so the picture depends on the window's shape. Also, when the GL context is lost, the scene should forget the names of its banner and body textures even though they cannot be deleted. Otherwise a new context could draw with names it never created. Both behaviours should be fixed and covered by tests.

I think the tall-window fault comes from the projection sizing the visible area from one axis without correcting for a tall aspect. For a 360 × 540 view, the ring points at radius 5 on the horizontal axis should sit 120 logical pixels either side of the middle, at x 60 and 300 on row 270. If the height is not divided by the aspect, those points fall at x -90 and 450, which is outside the view. Fixing the projection's aspect handling so width always spans 15 units is better than special-casing tall windows in the renderer. The renderer code still needs a look to confirm where the fix goes.

For the test, I want a view of its own so the shared fixture view keeps its size. I show it at 360 × 540 and send a resize event explicitly so the renderer sees the new size. I clear the trails, put the Earth at the origin, and set tilt 90 and heading 0 so the ring is seen from above the ecliptic. I expect the ring points come from the reference script named in the test's comment, tests/view/tall_view_reference.py. Pixel positions have to be scaled by devicePixelRatio, and the frame size should be checked against the scaled size first. I match ring pixels as grey near 128 with a tolerance of 2, summed over a small neighbourhood so rasterisation offsets don't cause a flaky failure. I finish by checking that glGetError reports no error.

For the context loss, releasing the scene textures must zero every sign's bannerTexture and every body's textureName, even when no GL call can be made. Without a current context, deleting is neither possible nor needed, because the lost context already took the textures with it. Forgetting the names is still required so the next context uploads fresh ones. This probably means the release path, called with false for "no context", must always clear the names and only skip the GL deletes.

That test needs no GL at all, so it can be a plain test rather than part of the fixture. I build a scene, fill in distinct fake names, and release with false. Then I expect every name to be zero, reporting the index on failure. Since it makes no GL calls, it also documents that the no-context path must stay free of them.